Drawing a CSS background image can go wrong when the image's pixel surface stops being available between the validity check and pattern creation. The background drawing path should read the surface once and use that same handle throughout. If it is missing, it should skip the background cleanly.

Right now draw_background looks up the image with imageFor, checks that image->surface() is non-null, and only then calls image->surface() a second time to build the cairo pattern. The two calls are separate, and the surface may be dropped between them, for example if the image goes bad or gets reloaded. If that happens, the null check is answering a question about a surface the pattern never uses. I'll fetch the surface once into a local, test that local together with the width and height checks, and pass the same pointer to cairo_pattern_create_for_surface. The failure path stays the same: cairo_restore followed by return. I prefer this to adding locking or holding an extra reference, because it's the smallest change that makes the check and the use agree.

One gap remains. pixelWidth() and pixelHeight() are still read from the image afterwards, so I should check whether they can go stale independently of the surface. A test should draw with an image whose surface is null and confirm that nothing is painted, nothing crashes, and the cairo save and restore stay balanced.